When a key module such as a Central Module is deleted, or cut and then dropped, only logic references to keys that have a key record are cleared. A logic function that names one of the module's keys without a record keeps naming a key that no console holds. The next module given that module ID then inherits the reference. Whatever names any key of the module's IDs should go, exactly as Delete Module takes it, with or without a record. When a cut module is pasted back into its device, all of those keys should be named again.

Today `ReleaseKeyModule` walks only the module's key records and calls `AdaptLogics` with `amDelete` for each recorded key. Any other key of the module's ID is left alone. If a logic function's sources include key 6 of module ID 10, and key 6 has no record, that source survives the deletion. It then points at nothing, and the next module given ID 10 quietly takes it over. A Central Module holds two IDs, so this also covers a key like 40, which belongs to the second ID.

The fix is to treat every key the module's IDs cover as a source to delete: 32 keys per ID, times the number of IDs the type takes. Keys named by records are added on top. I mark them in a bitset and delete each once. I factor out `ModuleIDsTaken(type)` from `ModuleIDsFree` so both places agree on whether a type holds one ID or two. Keys beyond the module's IDs belong to another module, so they are not included unless a record itself names them.

I considered keeping the record loop and scanning the logic functions for anything that falls in the ID's range. That would split one notion, which keys the module owns, across two mechanisms. Enumerating the keys and reusing the existing `amDelete` path keeps what Delete Module does and what a cut does identical. A cut already goes through the same release when it is thrown away.

The visible effect on the tests is that `deletedLogics` now lists every key source of the released IDs, in key order. The shared helper `KeySources(id, ids)` produces that list. The single expected entries become `KeySources(0, 1)` for the one-ID module replaced below a fader module, and `KeySources(10, 2)` for the Central Module taken by the earlier-cut question. The placement tests change the same way.

`AKeyModuleTakesWhatNamesItWhereverItGoes` needs the most work. The logic function now names key 4 (with a record) plus keys 6 and 40 (without), after the unowned source 1. The source list is filled by copying that vector, and `Head` becomes `1 + keys.size()`. I add a plain "deleted" case using `RemoveConsoleModule`. Because that case must not cut first, the cut moves out of the loop into each case's `Leave`, through a shared `cut` lambda. The cases that cut then capture by reference. The expected outcome becomes a boolean `Back`. When the module is pasted back, all three keys must be named again, not just key 4. Otherwise only source 1 remains.

The remaining checks stay as they are. The pot name follows the module's new ID when it comes back, and a module that later takes ID 10 inherits nothing. I still need to confirm that the paste-back path restores references to keys without records. That depends on how the pending cut's waiting references are recorded, probably when the cut is taken, and I should look at it rather than assume. Outlets that read the device while a cut waits, such as export and printing, should see the released form too. The new transfer tests probably pin that down with keys with and without records.